Reading an extended attribute is awkward today. The helper hands back an errno code and fills a string through an out-parameter, so every caller declares an empty string first and checks a bare integer. The wanted outcome is a single result that carries either the value or the error, so callers stay short and cannot read a value that was never filled.

readSizedAttribute follows the size-query and ERANGE retry loop. It makes at most 4 attempts and gives EBUSY if the value keeps changing. It returns 0 or an errno and writes into a caller-owned string. In ColonStreamStore::list this means declaring an empty buffer, calling the helper, testing e != 0, and only then splitting the buffer. Other callers have the same shape: XattrStreamStore::read and list, the attribute carrying code, and probably the row reader. The project already uses std::expected through Result and std::unexpected. So I change the helper to return a std::string-or-errno AttributeValue rather than keep the out-parameter. The whole call then becomes one expression, and the buffer can be const.

In list I test !buffer, pass buffer.error() to streamError with an empty name as before, and split *buffer. The loop's attempt limit, the ERANGE retry and the EBUSY fallback stay the same. Every caller across the other files has to switch in the same step. XattrStreamStore::read still needs the raw code for its E2BIG branch, so it derives e from the result. A test should check that list returns the NUL-separated names, and that a missing object still reports the same errno.